The node cannot be monitored today. Prometheus has nothing to scrape, because every answer is JSON sent with the JSON headers. A load balancer also cannot tell from the HTTP status whether the account can serve. Two things are wanted. One is a metrics answer in the Prometheus text exposition format with the right Content-Type. The other is a health answer that returns 503 with a reason when the account is unusable, so that checkers see the failure without parsing the body.

Today json_finish sends the fixed JSON_HEADERS block and the body as two pieces in one plat_write_pieces call. If the body failed or memory ran out, it falls back to the out-of-memory answer instead. A Status line only shows up through emit_error, so a successful answer can't carry a non-200 code. Writing a metrics answer or a 503 health answer would mean copying that finish logic twice. Instead I'll factor it into one static finish that takes a status line, which may be empty, and a header block, and sends three pieces without copying the body. json_finish, a new json_finish_status and metrics_finish then become thin wrappers around it. METRICS_HEADERS announces text/plain with version=0.0.4 and keeps no-store and nosniff. json_finish_status formats "Status: %d %s" into a small buffer and asserts that it fits.

Label values need escaping for the exposition format, because account names end up in labels. buf_label escapes only backslash, double quote and line feed, and passes every other byte through. A test should check those three escapes and that an empty value comes out as "". The fuzz harness also has to accept "Status: 503 Service Unavailable" with exit code 0 and a body that starts "ok":true,"healthy":false. Request gains min_valid for health.